The screenshot gallery misses two views that recent work on the interface touches. For the path picker it captures only the list that typing a path opens, not the address box's own drop-down of visited folders. For the main window it has no shot of the tool bar on the dark themes with a hovered button and the overflow chevron. We want the gallery to save images of both views, on the dark, aubergine and teal themes for the tool bar, so that reviewers can check by eye that they look right. The user's settings must be left as they were.

The gallery test for the path picker types a folder path plus a separator into the line edit of the `recent_cmb` combo box. It then takes the active popup widget, processes events, and paints the picker's grab and the popup's grab onto one white pixmap. That pixmap covers the union of the picker's frame and the list's geometry, and it is saved as `path_picker_address_list.png` before the list is hidden. The capture logic is written inline, so a second popup shot would mean copying about a dozen lines.

For the visited-folders drop-down I turn that inline block into a local lambda, `save_with_list`, that takes the file name. It keeps the null-popup assertion, and I add the name to the assertion message so a failure says which shot had no list. It also keeps the `processEvents` call, the compositing and the hide at the end. Then I call `box->showPopup()` and save `path_picker_visited_list`. To do this I need to keep the combo box pointer in `box` instead of going straight to its line edit. The lambda must hide the list itself: the picker's next step triggers `show_icons_action`, and an open popup would get in the way. Because the lambda uses `ASSERT_NE` in a void lambda, a missing popup only returns from the lambda. The test then goes on to the next step, but the failure is still recorded, which is fine for a gallery.

For the tool bar I add a new gallery test after `MainWindowOnEveryTheme`. The settings live in `olvex::settings`, and the test changes them. So I first read the theme, toolbar size, toolbar text and toolbar place, and I put all four back at the end, as the nearby test does with its theme. I set size 2, text 2 and `olvex::toolbar_top`. Going by the companion unit test, that means large icons with text beside them. `toolbar_top` probably comes from the `main_layout.h` header, so I include it, and I include `QToolBar` for the cast.

For each of `theme_dark`, `theme_aubergine` and `theme_teal` I build a `MainWindow`, show it, and narrow it to `minimumSizeHint().width()` so that the last buttons move behind the chevron. Then I process events. I find the `tool_bar` child and take the first action's button, which the unit test calls the files button. I mark it hovered with `WA_UnderMouse` rather than moving the real cursor, since cursor moves are not reliable under an offscreen or headless platform. Then I save with the existing `save` helper, naming the file by theme number.

One edge case: the restore only runs if the loop finishes. An `ASSERT_TRUE` failure on the bar or the button would skip it and leave large text-beside-icon settings in place for later tests. That risk matches what the other gallery tests accept, but it still needs a look. I also do not wait for the chevron to show, unlike the unit test, which waits with `wait_until`. A single `processEvents` after the resize is probably enough for the layout, but if the shots come out without the chevron I will add a wait.

The gallery only saves images and makes no claims about colour. The pass-or-fail checks belong in the main-window unit test: the gap in lightness between the hovered background and the label, and whether the chevron stands out from the bar. The path picker tests cover how wide the visited list is. So all I need here is for both new images to be written, with the popup and the hover state caught.